The ALU/MAC instruction forms in the DSP core are slow to dispatch. Each one goes through the instruction table and then through a second indirect call into the compute unit. The compute unit then receives the AF/MF destination choice as a runtime flag. Because the function bodies live in a separate translation unit, none of this can be folded together.

These forms make up most of a typical DSP program, so they should reach a straight-line body in a single dispatch. Behaviour must stay the same: flags, the AF/MF versus AR/MR destination, and the order of memory accesses relative to the operation.

Right now `execute_run` indexes a 256-entry `s_ops` table by bits 23-16. Every ALU/MAC form handler, whether conditional, move, program or data memory, or two reads, calls `alu_mac(op, to_f)`. That function indexes `s_compute` by bits 17-13 and calls through a plain function pointer, passing `to_f` as a runtime bool taken from bit 18. So each compute instruction pays for two indirect calls. The `alu_fn<Fn>`/`mac_fn<Fn>` bodies sit in the compute source file and cannot inline into the form handlers, even though they are already templated on the function code.

I want the outer table to carry the function code itself. Decoding by bits 23-13 gives 2048 entries, and every ALU/MAC entry then knows its AMF (bits 17-13) and its bit-18 destination as constants. I'll write one `op_compute<Form, Amf, ToF>` template that uses `if constexpr` to select the form. `alu_mac<Amf, ToF>` tests bit 4 of AMF to choose ALU or MAC, and the low four bits give the function. For this to inline, the ALU/MAC bodies, `divs` and `divq` have to move into a header marked `inline` that only the instruction file includes. Its anonymous-namespace helpers then need a named namespace. The shifter has nothing to do with this, so it goes into its own file. I considered keeping the inner table and only making `to_f` a template argument, but that still leaves one indirect call per instruction, which is the cost I'm trying to remove.

The forms need care. In the two-read form, bit 18 is part of a destination register code and not the AF/MF selector, so that form must always pass `ToF = false`. The result then goes to AR/MR regardless of the bit. Memory writes must still happen, with their post-modify, before the operation, and reads must land after it. The program-memory read must still put its low byte into PX. Program forms use DAG2 (index 4-7), and data forms choose DAG1 through `dag1_address` or DAG2 through `m_i`.

Other things have to follow. `build_op_table` has to produce 2048 entries. Its row patterns are still written against bits 23-16, so every non-compute handler gets replicated across the eight values of bits 15-13. `s_compute_forms` holds nine forms of 64 variants each (32 AMF codes times the two bit-18 values), built from integer sequences, and the compute rows index into it. Declarations in the header change to match, and the fetch loop shifts by 13 instead of 16. The `cassert` include is probably dropped if nothing uses it any longer, and `utility` moves to the file that builds the sequences.

For tests, I want each of the 32 AMF codes in each form compared against expected results and ASTAT flags, with bit 18 set and clear. The two-read form with bit 18 set must still write AR/MR and load the right destination register. The memory forms need their access order checked, including one that reads or writes the register the operation itself changes. Finally, a few non-compute opcodes with different bits 15-13 should confirm the replication is right.